A collection matrix can gain columns today only through Resize, which throws away every row. Callers that need more columns while keeping their rows need a way to widen in place. When memory runs out partway through, the matrix must keep its old width and items, report the error once, and leak nothing.

Resize releases and rebuilds the row slots, so any row content is lost. I am making Widen. It moves each non-nil row, one at a time, into a fresh buffer of AN items. It copies the first N items, frees the old buffer and updates Data. Only after every row has moved do N and NLimit change. Nil rows are skipped, AN below N is a range error, and MLimit stays as it is. I could allocate every new buffer first and then swap them in, but that needs a side array and cleanup on failure. Moving row by row avoids both. If an allocation fails, the rows already moved sit in wider buffers but still hold the same first N items, and N is unchanged. So the matrix reads the same, and only Error and -1 are needed.

The allocation-failure test pins this down. For the Counting matrix after Start, failure points 1 to 3 should fail in turn, each one row further along. I read that as Start probably leaving three rows to move, with point 4 being where Widen succeeds. On each failure the status is -1 and errors is 1. GetN and GetNLimit stay 3, the rows equal the snapshot taken before, OK holds, and live allocations return to the base once the matrix is gone. At point 4 the status is 1, N is 5 and no error is counted.